Drawing a text cell goes wrong when the glyph, after scaling, is wider than the render target. The cell blit advances the destination by the target width minus the glyph width after each row. When the glyph is wider than the target, that value is negative but is passed on as unsigned. The engine then walks far off the target and the output is garbage. Glyphs wider than the surface should draw correctly, cut to the visible columns. Ordinary cells should draw exactly as they do today, including palette setup, clipping and the underline afterwards.

Today DrawCell loads the two palette registers. It then writes one source, steps, size, clip and mode sequence to the graphics engine, followed by the destination word. The destination step is computed as uint32_t(r.width - w). That is fine while w is at most r.width. Once w exceeds r.width the difference is negative and wraps to a huge unsigned step. The engine then strides out of the target. Clipping does not help, because the clip words only limit what gets written, not how the destination pointer advances.

The direct encoding has no way to express a negative step. So for the w > r.width case I want a path that only ever moves the visible columns. The render state already carries a clip, scale, fourfold flag, transparency and a blitMode. The glyph-selection and strip/byte blit helpers, GdiGESelectGlyph, GdiGEBlitBytes and GdiGEBlitScaledStrips, probably already cut a source to its visible region. I still need to confirm they compute steps from the clipped width. I keep the existing fast sequence for the normal case rather than routing everything through the helpers, so ordinary cells produce exactly the same words as now.

In the wide branch I still write both palette registers first. Then I save r and temporarily set several fields. The clip becomes visible, scale and fourfold are copied over, and transparent is forced false so background pixels draw. blitMode becomes base plus the phase bits, leaving the scale, clip and fourfold bits for the helpers to add from the state. The two sources need different setup. The expanded work buffer is selected with 8 and twice the font height and blitted as bytes. The raw 1-bit glyph is selected with 1 and the font height and goes through the scaled strip blit. Afterwards I restore r, so later cells and the underline see the caller's state. In this branch I write EncodeWidthIn(1) whether or not viaWork is set. In the existing branch it stays conditional on viaWork.

A test should draw a cell whose scaled glyph is wider than the target, both via the work buffer and directly. It should check that only the visible columns change and nothing past the target is touched. It should also check that r's clip, scale, transparency and blitMode are unchanged afterwards. A glyph exactly as wide as the target must still take the old path. An underline on a wide cell should also be checked.